On a bare X server that resets when its last client disconnects, the game sometimes fails to start. Xvfb and xvfb-run behave this way by default. When it fails, the log says it "Could not open display" and no window appears. Every start on such a server should reach its window, because CI and headless runs depend on exactly this setup. A test should guard it.

The display host factory opens an X connection to measure the screen for the video mode list. That connection is probably closed before the host opens its own. On Xvfb started without -noreset, this leaves the server with no clients for a moment, so it resets. While it resets it refuses connections, and the host's open fails with "Could not open display". The fix keeps the measuring connection open in the factory until a host has opened its own connection, and closes it in the destructor. I prefer this to retrying the host's open: a retry only shortens the race without removing it.

The test helper XServer always passed -noreset, so no existing test could hit the bug. It needs an option to leave -noreset off, which matches Xvfb's own default and what xvfb-run keeps. The new program test starts the game against that resetting server 20 times. Before each start it removes the instance lock file, so the window id stored by the previous start is not mistaken for this one. Each start must produce an instance window within 30 s without the process exiting first, and the log must not contain "Could not open display". One start alone would catch the race only sometimes. Running it 20 times makes the failure show up reliably, while the test still skips when Xvfb cannot be started outside CI.